When a QSO that is already in the log is run through the dupe check again, for example after it has been edited or while the log is evaluated anew, the check finds that QSO's own stored copy and reports it as a dupe of itself. The check should ignore only the very record being checked. A genuinely new QSO must still be caught, even if it carries the number of the QSO stored just before it. A stored QSO must also still count as a dupe when another QSO of the same station exists.

The dupe checks in TContLogAlle (DupeBandMode, DupeBand, DupeMode, DupeBandPeriod and the combined check that the Check helper drives with a scope, a contest letter and the fieldday flag) walk the stored QSOs in *qsos_ and count any QSO with the same base call on the same band, mode or period. Nothing tells them whether the candidate is itself one of those stored QSOs. For a new entry that does not matter. For a QSO taken back out of the log, with FindNumber and GetQSORec, the stored copy always matches, so every scope from 1 up to the marking scopes 7 to 10 refuses it or marks it.

The fix is to skip the stored record that is the candidate. The number is the obvious key, but it is not enough on its own. The entry mask can still hold the number of the QSO stored just before it, so a new QSO with the same call and that number would slip through. I want the skip to apply only when the candidate really is that stored record. The new test tells them apart by time: the copy is accepted, and the same record with SetZeit(3700) is refused in scope 1. I still need to work out which identifying fields the skip should compare, and whether the checks can instead learn from the record under entry which one is new.

That is why the existing tests gain an Enter call after Store. Each of them checks a fresh QSO against a stored one. The fixture probably has to put that fresh QSO into the entry so the checks treat it as new and not as the stored record. Their expectations stay the same: DupeBandMode still returns 1 with the German band/mode warning. In the marking scopes it returns 2, still without a warning in scope 7. The period and day checks of contests 6, H and O behave as before. I need to check that Enter in the fixture sets up what the checks now read, and that no caller outside the tests depends on the old behaviour.

The edge cases are these. The skip must cover exactly one record, so a second QSO of the same station still makes the stored one a dupe. After storing DL1ABC/P in the same contest, checking the first QSO again must be refused in scopes 1, 2, 3 and 5. That also pins down that the portable form counts as the same base call there. The scopes that only mark (7 to 10) must not mark the stored QSO for matching itself. Scope 7 is left out of the new test, and I should confirm it behaves the same. Re-checking must also not add warnings that earlier tests count.

Other places need a look too. The recount and renumbering paths, which the tally tests now show re-evaluating the QSOs' multipliers, probably run stored records through these checks. They must get the same exclusion, so that renumbering does not turn every QSO into a dupe.

The new test, AStoredQsoCheckedAgainIsNotItsOwnDupe, stores DL1ABC at a fixed day and time and reads it back. It asserts acceptance in scopes 1, 2, 3, 5, 8, 9 and 10, streaming the scope number into each failure message. It then asserts refusal for the time-shifted copy in scope 1. Finally it asserts refusal in scopes 1, 2, 3 and 5 once a second QSO of the call is stored.